The CLI test files each carry their own copy of the same helpers: a check that a run failed with exit status 1 and a single error line, and a snapshot of a folder's files with their bytes. These copies are drifting apart. They should live once in the shared test runner support, so every CLI test checks failures and folder contents the same way.

The info tests keep ExpectFailure as a protected member of their fixture. The maintenance tests have a free Files function that walks a folder recursively and keys each file by its full path. The crash test has its own TakeSnapshot, which is not recursive and keys by file name only. The copy tests spell out the three failure checks inline and omit the stderr message on the exit-code check. I plan to move ExpectFailure and Files into the runner support, next to LineCount, declared in its header, since every CLI test already includes that header. That means the header needs map and the source needs gtest, because EXPECT_* is used there.

Files uses full paths, not bare names. So the crash test has to look up entries by target and target plus "w" instead of by "films.rdk". The recursive walk is harmless there, probably, as long as the target folder has no subfolders. The Restore helper in that test is dropped along with TakeSnapshot, so whatever still calls it needs a look. The moved helpers need no tests of their own. The existing tests cover them once they call the shared versions instead of their local copies.